The raster driver keeps its job state, page geometry and configuration values as loose public members: the job struct, resolution, model index, colour flag and similar. Tests reach straight into those members. We want the driver's state grouped by concern and the job state reached through the driver's accessor rather than a bare member. That way the device class can be reorganised without every test and job routine depending on its layout. The page-output tests must keep compiling and checking the same behaviour.

The driver is being split so that page geometry sits under m_page, configuration under m_config, and the job's orlw::JobState is reached through job(). The page-output code in end_picture and the PageOutput cleanup already use job().monitor, m_page.m_color_system and m_config.m_model_index. The test fixture setup also moves to d.job() and d.m_config. This test file still writes device->m_job in the Sending fixture, in the cut-short job file test and in the copies test. Those places have to move to device->job() or they stop compiling once the old member is gone.

The accessor has to return a mutable reference. The tests set copy_count and monitor through it and pass it straight to orlw::send_job_file, which probably takes the JobState by reference. I keep the edit purely mechanical, with the same fields and values, so the tests still pin down what they did before. Sending through the device's output honours copy_count. A job file cut short mid-send sends its whole chunks and then reports failure. Copies collapse to one when plotting to a named file. I considered adding a local alias in the fixture, but calling job() at each use matches what the other files do. The shared fixture probably needs the job state header included, which it appears to add. I still need to check that nothing else in the test tree uses m_job.